The BMP reader tests build their input files from a small aggregate that describes a bitmap field by field: width, height, bit depth, compression, header size, masks, palette, colour count and stored rows. That aggregate is called a "spec", and the same word names its member in the format table and the loop variables. The word reads as if it meant the BMP specification or an expected result rather than the byte layout of one generated file. Rename the aggregate and every use of it so the tests say what the thing is. No test should change in behaviour.

Today the test file defines an aggregate, BmpSpec, holding Width, Height (negative meaning top-down), Bits, Compression, InfoSize, Masks, a palette, a colour count and Pixels, where the rows are stored exactly as given. MakeBmp takes one by const reference and assembles the file bytes from it. It decides, for example, that an InfoSize of 12 means a core header with 3-byte palette entries, and that masks are written after the info header only when InfoSize is 40. The tests EveryStoredFormat, RunLengthEncoded and ReportsProgress build these values, pass them to MakeBmp and load the result into a TBitmap.

The trouble is only the name. "Spec" suggests the format specification, or an expectation the reader is checked against. What the aggregate really holds is the concrete arrangement of one synthetic file, header fields and raw stored bytes included. The EveryStoredFormat cases make this worse: each case has a Spec member sitting next to a separate Expected vector and a Format. A reader could easily take Spec to be part of what is expected rather than the input. I want a name that says "this is how the file is laid out", so BmpLayout, with the case member and the local variables renamed to match.

I could leave the type alone and rename only the variables, or add a type alias. Either choice would keep two words for one thing. A plain rename of the struct, of MakeBmp's parameter type, of the Case member and of the locals (spec to layout in the RLE loop and in ReportsProgress, and the uses of t.Spec.Width and t.Spec.Height) keeps the vocabulary in step. It is purely textual and does not touch how MakeBmp computes offsets, palette entry sizes or padding.

One detail to watch: the struct is filled by aggregate initialisation in positional order, as in the rle8, rle4 and ReportsProgress initialisers. So I must not reorder or rename the fields while I am at it, or those braces would quietly bind values to the wrong members. I keep the fields exactly as they are and change only the type name. In the RLE test the structured binding in the range-for over two std::pair values also takes the new local name, and SCOPED_TRACE then reads layout.Bits, so the traced value is unchanged.

Beyond this file I should search the project for any other mention of BmpSpec. A shared test helper, or another test that includes this one, would otherwise stop compiling. It is probably local to this file, given it sits beside helpers like Put32, but I'll confirm. Comments that speak of a "spec" in this sense should be updated too; the comment above the struct already says "A BMP file put together field by field", which fits the new name.

No new test is needed, because behaviour does not change. The check is that the file still compiles, and that EveryStoredFormat, RunLengthEncoded and ReportsProgress still pass with the same expectations. In particular the width and absolute-height assertions should still read from the case's layout, the RLE expected pixel vectors should stay the same, and the progress test should still see psStarting at 0 first and psEnding at 100 last.